Mail, passwords and account lists that the program writes end up readable by other users on the machine: new files are created world-readable and new folders get default permissions. Whatever the program creates should be owner-only, while a file the user has already re-permissioned keeps its mode when it is rewritten.

Today the atomic writer opens its temp file with mode 0644, and the unnamed O_TMPFILE path does the same. Folders come from std::filesystem::create_directories in callers such as openRoot and SearchIndex::save, so they get the default mode. I want files created at 0600 and folders at 0700. Tightening the open mode alone would also clamp every file we replace, which would undo a file the user opened up or closed down on purpose. So before writing, writeFileAtomicallyAt fstats the existing name without following links. If it is a regular file, the temp copy is fchmodded to that file's mode, so only brand-new files get 0600.

For folders I am declaring createPrivateDirectories here, next to the writer, so the callers can share it instead of each calling create_directories. It makes missing parents at 0700 and leaves existing folders untouched. The application's own data, cache and config folders are the one exception, and the session closes those explicitly at startup. I am updating the header comments to state these rules. Tests should pin down that a fresh file is 0600, that replacing a 0640 file keeps 0640, that new nested folders are 0700, and that a pre-existing folder keeps its mode.